The local layer is being reworked so that its indexes and triggers compute a description's normal form and the journal's sort key inside SQL, using the same rules as the C++ text normalization code (normalForm and the sort key next to it). Today a connection knows nothing about these rules. Any schema object that calls them would fail with an unknown-function error on the first write to an operation. Every connection that may write operations must be able to evaluate both. They must give exactly the results the C++ code gives, including for a missing description, so that index order and search stay correct.

The SqliteConnection constructor opens the database and turns on defensive mode and the authorizer. It then runs the foreign-key, WAL and synchronous pragmas inside a try block. It defines no functions of its own. The new layer (version 5) orders the journal by text_sort_key(t.description) instead of replace(coalesce(t.description_norm, ''), 'ё', 'е'). Its triggers and indexes will also call text_norm. SQLite evaluates index expressions and trigger bodies on whichever connection does the write, so registration has to happen per connection. The connection constructor is the one place every writer passes through.

I will register both functions there, at the start of the try block, so a failure closes the handle the same way a failing pragma does. Registering them only where the local layer is opened or rebuilt would look simpler. But a connection that writes operations without going through that path would then break on insert or update. One template covers both functions. It is parameterised by the C++ transform and by how NULL is treated. text_norm keeps NULL as NULL, mirroring a NULL description_norm. text_sort_key returns the empty text, matching the coalesce to '' in the old key. A failed sqlite3_create_function_v2 throws SqlBridgeError with sqliteErrorText.

SQLite only accepts a function in an index expression if it is marked SQLITE_DETERMINISTIC. I also mark both functions SQLITE_INNOCUOUS, because with defensive mode and an untrusted schema a function that is not innocuous is probably refused inside schema objects. I read the input through sqlite3_value_text and then sqlite3_value_bytes, so the length is exact and does not depend on a terminator. A null pointer is treated as empty. The result goes back with SQLITE_TRANSIENT, since the std::string is local.

Tests should check that the new sort key equals the old expression on every row, including rows with no description and rows containing ё. They should also check that ordinary inserts, edits and deletes succeed through a connection opened the usual way. The queued-search test in the local layer suite already exercises the triggers end to end.